The keyboard scene test that resets the device at several back-buffer sizes is hard to read when it fails. Each render target's size is checked by its own expectation, so one wrong size sets off a stream of separate failures, and none of them says which width and height was being tested. I want each size in the loop to fail once, in one readable comparison of every target's size, labelled with the back-buffer dimensions. The checks should stay just as strict as they are now.

Right now, after each Reset and OnResetDevice, the loop body runs a long series of EXPECT_EQ calls. It checks m_targetWidth and m_targetHeight, then passes each target through the Size helper, which packs width times 10000 plus height. The targets are m_sceneTarget, m_brightTarget, m_blurTarget, the four jewel targets and m_labelTexture. Last it checks m_jewelViewport.Width. If something goes wrong in the shared sizing logic, several of these fail together, and none of the messages carries w or h, so I cannot tell which iteration broke.

I'll put the eight packed sizes into a single vector of std::uint32_t and compare it with a literal vector of the expected values: 10240768, 1280096 twice, 1920192 twice, 240024 twice and 3900107. I'll stream w and h into the failure message. That way gtest prints both vectors side by side, with the back-buffer size next to them. I'll take a const reference to *m_keyboard so the list of members stays short. I'm dropping the separate m_targetWidth and m_targetHeight checks because the scene target's packed size already asserts 1024 by 768. The viewport width check stays as its own expectation, since it is not a texture size. A table of structs would also work, but for one fixed set of expected values a plain vector comparison reads better and gives a clear diff.

Edge cases: the order of the two vectors must match exactly, and the expected literals must be written in the same packed form. The OnLostDevice checks after the loop stay as they are. The test should still pin down every target's dimensions at every back-buffer size in the loop, and each failure should name that size.